Choosing a firmware image that cannot be used fails without telling the user why. A missing file, a folder or an empty file is refused silently. A file larger than the board's flash is read whole into memory and is only refused later, in a message box, when Download is pressed. A failed choice can also leave the earlier image looking loaded. The refusal and its reason should appear in the status box when the file is chosen. After a stopped or failed download, the progress bar should stay where the download ended instead of jumping to full.

Today ReadImage opens the file with QFile and returns false when the open fails or when the size is zero or less. Neither case says anything to the user. Otherwise it reads the whole file into FBuffer and sets FBytesRead. The size limit is checked in StartDownload. That code looks up the flash size with RegisterValue for the current board, kFlashBar and the size register from FlashRegisters(FProgram), and compares it with FBytesRead. If the image is larger, it shows a dialog and returns before the thread starts, so before the erase. By then a huge file has already been read into memory. FBuffer and FBytesRead are also never reset on failure, so a failed choice can leave the previous image in place.

I'll move every reason for refusing a file into one const helper, ImageRefusal. It returns a short reason, or an empty string when the file is acceptable. It uses QFileInfo to check, in order, that the file exists, is not a folder, is not empty, and is not larger than the flash. The size comes from QFileInfo, so an oversized file is turned down before readAll runs. ReadImage first clears FBuffer and zeroes FBytesRead, then asks for the reason. It puts "Image not loaded : " followed by the reason, or by file.errorString() when the open itself fails, into the status box through AddStatus. The old FFileLength <= 0 test is no longer needed because the helper already refuses empty files.

With that check at load time, StartDownload no longer needs its own flash test or dialog. It just starts the thread with uint32_t(FCurrBoardNo). I'm choosing the status box over keeping the dialog because the user learns the reason at the moment of choosing. That also stays consistent with the other messages the dialog writes there. One thing still needs a look: whether the board, and so FCurrBoardNo and its flash size, can change between loading an image and pressing Download. If it can, the load-time check would compare against the wrong board, and the image may need to be checked again when the board changes.

DownloadFinish currently sets the bar to its maximum whatever happened, and it leaves the label alone. I'll fill the bar only when the end was neither stopped nor carried an error. I'll do that through DownloadProgress so the label moves with the bar. After a stop or an error, both stay at the last percentage reported, which matches the existing message that the flash is incomplete.

The header comment for ReadImage changes to say that the reason goes to the status box, and the new helper gets a declaration. Tests should cover several cases. A nonexistent path, a folder and an empty file each give false with the matching reason in the status box. A file one byte over the reported flash size is refused without being read, while one exactly at the flash size loads. A failed choice after a good one leaves FBuffer empty and FBytesRead at zero. A stopped or failed download leaves the bar short of full, and a clean one fills both the bar and its label.